The card payload and the single-channel analog payload each spell out the same JSON rules for a channel sample: null when it has no value, the unit, and an "error" reason when the value is missing. Both copies have to be kept in step by hand. The rules should live in one place so the two payloads cannot drift apart.

Today AppendCardPayload writes each channel's value through AppendSampleValue. If that returns false it writes "null", then writes the ,"unit": field from UnitOf, and for a sample without a value it writes ,"error": with MissingValueReason. AppendAnalogPayload repeats the same steps almost word for word. The difference is that there the value comes before name and input, while unit and error come after them. Because of that ordering, one helper that writes value, unit and error together would not serve the analog payload. So I split the work into two helpers declared next to AppendSampleValue and MissingValueReason. One writes the value or null and returns whether there was a value. The other takes that flag and writes the unit and, only when there is no value, the error.

Both call sites switch to the helpers, and the output bytes should stay the same. A test should check, for both payload kinds, one valued sample (no "error" key) and one failed sample. The failed sample should give "value":null, the unit, and either its conversion error or "not a number". A scaled channel should still report the scaled unit.